The recorder calibration test assumes the first kept pretrigger sample lands exactly at time -0.050000 and that the "# first_sample:" line sits exactly 0.05 s before the start moment. Samples carry the time they were actually taken, so that time can drift slightly off the nominal slot and the test fails for no real fault. The test should accept that drift while still requiring the header and the first data row to agree.

Right now the metadata test hardcodes the nominal pretrigger offset in three places. The first-sample moment must be 0.05 s before start, within 0.0011. Line 2 must contain " (time -0.050000)". The first column of the first data row, lines[12], must read "-0.050000". That only holds if the kept sample falls exactly on the 0.05 s pretrigger boundary. The recording is meant to stamp each sample with the time it was taken, so the first kept sample is the one in the slot 0.05 s before the trigger's, and its stamp can sit anywhere in that slot.

Rather than loosening each literal on its own, I read the real time from the first field of lines[12] and make everything else agree with it. At 200 samples a second the slot is 0.005 s wide, so a tolerance of half a period, 0.5/200, around -0.05 pins down the right slot without pinning the exact instant. Then start minus the first-sample moment must equal the negated time within the existing 0.0011. Line 2 must contain " (time " + that exact string + ")", so the header and the column stay textually identical. The separate equality check on lines[12] is no longer needed. The rest of the header expectations stay as they are: rate, port, software, trigger text and column names.